When no temporary file can be made beside an existing output file, the converter writes the table straight into that file as it goes. A write that fails partway then leaves a broken table where a good one stood. The old file should stay as it was until the whole table is ready, and a write that fails only at the end should still fail the conversion.

Today `OutputFile::Open` hands callers a `std::FILE*` through `Stream()`. Callers write into it with `fputs` or `fwrite` and then call `Commit()`. With a temporary file that works: the path keeps its old content until the commit. The fallback is different. It calls `os::OpenInPlace(path, destination)`, and that probably opens the path itself, so every write lands in the file at once. A raw stream cannot hold the bytes back. So the interface has to change: callers write through `OutputFile::Write(bytes, size)`. When the destination exists but no temporary file could be made, `Write` gathers the bytes in memory, and `Keep()` overwrites the file in one go through an in-place file object. `Create` takes the expected size so that buffer can be reserved up front. The name `Keep` fits better than `Commit` now, because in this case it is also the moment the data is written at all. Paths with no usable destination still get a plain stream, from `os::OpenOther`.

Some edge cases need care. A zero-length write succeeds. A failed allocation must make `Write` return false rather than throw. The move constructor has to carry the in-place file and the held bytes. Every caller must move off `Stream()`, including the frame-table writer, the conversion writer and the signal test. In this test I switch to `Create(path, 9, staging)`, `Write("new table", 9)` and `Keep()`. It should still pin that the path shows its old content, that only a named temporary file is visible before `Keep`, and that nothing is left behind afterwards.